Loading an image file into memory is slower than it needs to be. Even when the file size is known, readFile pulls the data through a 64 KiB stack buffer and appends each chunk to the output. Files of known size should be read directly into the output buffer, keeping the current fallback and error behaviour.

Right now readFile seeks to the end to learn the size and reserves that much capacity in out. After that it always loops over fread into a 64 KiB stack chunk and does out.insert for each piece. That means every byte is copied twice, and there is one insert call per chunk. The reserve avoids reallocations but not the extra copy. When ftell gives a positive size, I can resize out to that size, read straight into out.data() with a single fread, and then shrink out to the number of bytes actually returned.

The shrink handles a file that gets shorter between ftell and the read. If the file grows in that window, only the first size bytes are read; I accept that. When fseek fails or ftell reports zero or -1, as with pipes or some special files, the code still takes the chunked loop. The ferror check after the read stays as it is, so read errors still throw ImageError. Tests should cover a normal file with exact content, an empty file that yields an empty vector, and a non-seekable source that goes through the chunked path.